The card-settings dialog tests still use the old capitalised names for session fields and settings calls: CurrentOperator, CurrentPermissions, CardMode, WriteSetting/ReadSetting, and the reader's Connect override. The session, settings and reader interfaces are moving to camelCase names with clearer meanings, and the other UI test suites are being updated to match. These tests need to follow so they build and keep checking the same behaviour. The saved values, dialog texts, reader configuration and the rule that a new card kind applies only from the next start must stay exactly as they are.

This test file drives the card-operation settings dialog. Its fixture logs in as "admin" with every right by setting the session's CurrentOperator and CurrentPermissions. The tests seed values through Settings::WriteSetting and check the stored results through ReadSetting, under the keys "klx", "ckh", "bt" and "icpwd". One test sets the session's CardMode to 1 and then checks that saving does not change it, because a new kind only takes effect on the next start. Another subclasses SimulatedCardReader and overrides Connect so it can record the panel text at the moment the reader connects.

The session, settings and reader interfaces are being renamed. The session fields become currentOperator, currentPermissions, cardMode, cardTarget and so on. The settings calls become writeSetting and readSetting. The reader's connect method becomes connectLink. The other test suites for the member dialog, login and handover already follow the new names, so this file stops compiling unless it changes too. I could add forwarding aliases under the old names, but that keeps two spellings alive and leaves the override ambiguous. Updating the callers directly is cleaner.

The override matters most. WatchingReader declares it with `override`, so it has to be renamed to connectLink, and its call to the base method has to be renamed with it. If the header renamed the virtual and this test still declared Connect, the compiler would reject the stale `override`. That is why the keyword is worth keeping: it turns a missed rename into a build error rather than a silent non-override.

Not everything changes. The reader's ReaderMode and PortNumber stay capitalised in this file. Whether they keep those names is something I still need to check in the reader header. If they are renamed as well, these tests need another pass.

The data and expectations stay the same. Twelve hex characters are stored in upper case. A bad password leaves "klx" at "1", "ckh" at "1" and "icpwd" at "FFFFFFFFFFFF". For the magnetic stripe, the password text o'k"pw is stored as typed, and typing "快" as the speed stores "bt" as "0". Closing the dialog writes nothing. After a later change to "ckh", the reader reconnects on port 2. The dialog title, the save button text "保存(&S)" and the kSaved prompt stay as they are too.

So no test intent changes. The same assertions must still pass against the renamed interface. In particular, saving must not change session().cardMode, which stays at 1, and the watching reader must still see the panel text when connectLink runs. A full build of all the UI tests afterwards will show whether any callers still use the old names.